The TLS front pairing test sets the phone's trust variable for the test certificate only after the relay, the TLS front and the client are already running. Since the client also reads the environment, this changes the process environment while other threads may read it. Setting it should happen before any thread starts, so the test stays deterministic.

In PairsWithAPhoneThroughATlsFront, the ScopedEnv for NODE_EXTRA_CA_CERTS, pointing at Dir() + "/relay.pem", is created partway through. By then the RelayServer has been started, the TLS front exists, and the client has already handshaken; the test checks get_ws_url and two handshakes. Only after that does the test set the variable and launch the NodeScript for link_rooms.cjs. The client reads the environment too, so writing to it while those threads are live is a data race on the process environment. It may also leave the client's view of trust depending on timing.

The fix is to construct phoneTrust as the first statement of the test, ahead of relay.Start, and keep its scope for the whole test so the Node child still inherits it. The comment moves with it and should state the ordering rule. Keeping the variable set for longer should be harmless to the client, since it trusts the same certificate, though that probably deserves a quick check. Other tests that set environment variables mid-run probably need the same look. No new assertion is needed. The test just has to keep passing without racing under a thread sanitizer.